Heavily fragmented NTFS files are not extracted correctly. When a file's data runs no longer fit in its own MFT record, the record keeps the first part of the data, and the rest continues in extension records that the attribute list points to. Today we only follow the attribute list when the base record has no data at all. A file whose base record holds the first extent therefore comes out cut short after that extent. Such files should be extracted in full, and the reported size should match. Files whose data sits entirely in one record must behave as they do now.

Right now both ExtractEntry and EntryDataSize gate the attribute-list path on dataViaAttributeList. DataAttributeInfo probably sets that flag only when the record has an attribute list and no $DATA of its own. When the flag is set, the code reads the list, collects the runs of every listed record in order, sums clusterSpan and writes through WriteFromDataRuns. Otherwise it writes from the base record's own attribute. A file whose base record carries the lowest-VCN extent of $DATA therefore never takes the list path. Only that one record's runs get written, and the output ends where the first extent ends. That is the cause of the truncation.

The decision needs to be broader and the same in both places, so I'll put it in one helper, DataFromAttributeList(header, index). It first checks whether the record has an attribute of type kTypeAttributeList at all and returns false if not. That keeps the common case from reading a list. If there is a list, it calls ReadAttributeList. It chooses the list when listedRecords is non-empty and either dataViaAttributeList is set or some listed record number differs from index. The second condition is the new case: data that starts here and goes on in another record. Record numbers are rebuilt the same way the callers already do it, with the high 16 bits taken from the pair's second field and the low 32 bits from its first.

I'm adding a helper rather than only widening the condition on dataViaAttributeList, because that flag is derived from the absence of data in the base record. Changing its meaning could disturb whatever else reads it. ReadAttributeList has side effects on shared state, and hasDataAttribute is one of them. So the helper saves hasDataAttribute on entry and restores it when it decides against the list. The data then still goes through the normal single-record path. When the list is used, ExtractEntry zeroes hasDataAttribute itself, as it already does.

Order matters in EntryDataSize. DataAttributeInfo has to run on the header before the helper, so that dataViaAttributeList reflects this record and not a previous entry. The own summary is computed first and kept for the fallback return. ExtractEntry already computes summary before this point. In the list case, the runs loop already copes with a listed record equal to the base, because it just reads that record again through entries. The first listed record supplies the compression unit, the storage text and the size. The lowest-VCN extent is the one that carries the real data size, so the reported length should match the extracted one. listedRecords.front() is used without a range check. ReadRecordHeader probably rejects bad indices, but that still needs a look.

This goes with the related parsing change. Extension records stop appearing as files of their own, and their names go to the base record, if it has none, when table indices are record numbers. The comment that "record numbers are table indices when the MFT was read by its runs" assumes the same thing. The helper's comparison with index does too, and where indices are not record numbers it may misjudge. I should check that.

A test should use a file whose $DATA starts in the base record and continues in at least one extension record. It should check that the extracted bytes match the full file and that EntryDataSize reports the full size. It should also cover a record with an attribute list whose data lies entirely in the base record, which must still be extracted from that record alone, with hasDataAttribute unchanged. The old case should stay covered as well: no $DATA in the base record, all of it in extension records.